Several HTML benchmark programs each carry their own identical copy of the code that lazily builds the shared, borderless 800×600 THtmlViewer. The copies can drift apart, which would make benchmarks set up differently. One shared definition is wanted that all benchmarks use.

Right now this file and at least one other benchmark each define a free function Viewer(). It builds a THtmlViewer owned by Application inside a function-local static lambda, sets the border style to htNone, sets the bounds to 0, 0, 800, 600, and returns a reference. The bodies match word for word. So any tweak to viewer setup, such as a new size or an extra property, has to be repeated in each file, and a miss would quietly skew comparisons across benchmarks.

I'll move that setup into a small bench header under an htmlbench namespace. Each file pulls it in with `using htmlbench::Viewer;`, so every existing call site stays as it is. Keeping it in bench/ rather than the viewer library keeps benchmark setup out of production code. The shared version needs to stay lazy and create exactly one instance per process, as the local statics do now, since Application probably has to exist before the viewer is built. I should also check whether other benchmark files still carry their own copy.